The test host can only count the browser processes carrying its mark. It cannot say which processes those are. The new --cpu measurement of the editor needs to report the CPU used by the browser's processes, all of those the host started however deep, apart from the host's own use. To do that it has to know their process ids and not just how many there are.

Today `countMarkedWhere` walks /proc and skips our own pid and any non-numeric entry. It keeps the directories whose environ holds `ownMark()`, runs the predicate on each, and returns a count. `countBrowserHelpers` and its sibling build on it. Nothing outside can get at the entries themselves. The CPU check will have to read each marked process's stat over time, and for that it needs the pids.

I'll pull the /proc scan out into an anonymous-namespace `markedEntries()` that returns the matching directories. `countMarkedWhere` then becomes a filter over that list, so the existing counts keep their behaviour. A new static `BrowserProcesses::markedProcessIds()` turns the directory names into ints, and that needs a declaration in the header. I prefer this to a second copy of the scan, because both paths must agree on what "marked" means: our own pid stays excluded, and the mark in environ is what reaches grandchildren. A process can exit between the listing and a later read, so callers of the ids must cope with a vanished /proc entry. The editor test that leaves zero browser processes behind should still pass, and the CPU output of the editor check is probably where these ids get exercised.